The document entry forms (quotation, purchase order, issue voucher, purchase invoice) each carry their own copy of the same behaviour: window-wide keyboard shortcuts with error guarding, reading the discount percent and discount value fields, rejecting a bad grid cell, and looking up an account or item. The copies have already started to drift, for example in the order in which totals and discount fields refresh. I want the quotation form, and its sibling forms, to share one behaviour for each of these, so that fixes land everywhere at once and the forms stay consistent for users.

Today TQuotF wires its shortcuts by hand. It creates a QShortcut for each key, sets Qt::WindowShortcut, and wraps every member-function call in guarded(this, &s_, ...). discountPercentEntered and discountValueEntered each parse their own field. On failure they show badAmount, put the header value back in that one field and stop. On success they call showOutcome with the setter's result, then rewrite both DBEDisPer and DBEDisVal from the header before showTotals. The refuse lambda in postRow restores the cell text inside an EntryGrid::Filling scope, shows the message, moves the current cell and returns false. search() opens TAcSrchF or TItmSrchF directly, checks s_.mFound and the chosen record, and writes the result back. TPOrderF, TQtyOutF and TQtyInF hold near-identical copies, which is the real problem.

The drift is already visible. TPOrderF calls showTotals before rewriting the discount fields, while TQuotF and TQtyOutF rewrite first. TPOrderF also calls DBEAcctNo->setFocus() after an account search, which the quotation form does not. I plan to settle on one order: take the field, refresh both fields, then show totals. Each form keeps calling showTotals itself because the header type differs per document.

I'll pull each pattern into a shared helper. addShortcuts takes the widget, the session and key/callback pairs, and must keep both the WindowShortcut context and the guarded wrapper, or exceptions from a shortcut would escape. I considered a pointer-to-member template, but the forms are different classes. Plain callables avoid that, so each form passes a lambda that calls (this->*run)(). I could pass the whole keys table at once, but its element type varies per form, so calling per key with a one-entry list is the simplest fit. takeDiscountField gets both line edits, a flag for which one was edited, the two setters and a getter returning the DISPER/DISVAL pair. That way it can parse with the right type (Fixed<4> or Money), restore only the edited field on a parse error, and refresh both after showOutcome. refuseCell does exactly what the refuse lambda does now and returns false, so the early returns in postRow read the same. searchAccount returns an optional account number only when s_.mFound is set and something was chosen. searchItemIntoGrid keeps the std::max(0, currentRow()) row choice and the row < rowCount() bound, fills the item column under Filling, and calls back into postRow.

The null-document and isReadOnly guards stay in the callers, since the helpers shouldn't know about quot_ or order_. The getter lambda is evaluated after the setter runs. That matters because setting a percent recomputes the value and the reverse, so both fields must come from the header after the call and not before.

The same rewrite goes into TPOrderF, TQtyOutF and TQtyInF. TQtyOutF and TQtyInF choose between two account fields by focus, so they will test the optional from searchAccount themselves. Dropping the explicit setFocus in TPOrderF probably has no effect since the field already has focus when search starts, but that needs a check. Other forms may share these patterns too and are worth a look.

Tests should pin these cases down. Unparsable text in either discount field shows the error and restores only that field from the header. A valid percent updates the value field and the reverse. A refused quantity or price cell gets its old text back without re-triggering the edit handler, and the cursor lands on it. A cancelled account or item search leaves fields and grid untouched. A shortcut whose action throws is still caught by the guard.